The Tools menu lists バイナリ比較, 違いの解析, JPEG比較 and ファイルの有無チェック, but all four entries are greyed out, and so are the matching entries in each image pane's context menu. Users can see the comparison tools but cannot run any of them from the main window. I want all four commands enabled and wired to their tools, each with a status-bar hint that says what it does. The file-existence check also needs a toolbar/tooltip label like the other tools have. Tests currently assert these commands are disabled and must assert the opposite.

Right now CMainFrame::createActions registers the four pair-tool commands (IdBinaryCompare, IdDifferenceAnalysis, IdJpegCompare, IdExistenceCheck) and then loops over them calling setEnabled(false), because their tools were not part of the build. Nothing connects their triggered signals. IdExistenceCheck is also registered with only a menu text and no second string, unlike its neighbours. The pane menus mirror the main menu's actions, so the disabled state shows up there too. The tools are now available, so the blocker is gone and the loop is what keeps users out.

The plan is to drop the disabling loop and connect each action's triggered signal to a lambda that calls a pair-tools entry point with m_context: runBinaryCompare, runDifferenceAnalysis, runJpegCompare and runExistenceCheck. Those functions come from pairtools/pairtoolscommand.h. Passing the shared CommandContext keeps the frame thin, and it matches how document commands already receive it. I could add slots on CMainFrame, but the lambdas sit beside the existing tool-trigger connections and avoid widening the class. I give IdExistenceCheck the same two-string addCommand form as the other tools, with the short label ファイルの有無をチェック. Each of the four gets a status tip describing it. These are set right after the actions are created, so action(id) cannot return null there.

The missing-file notice also changes source. DocumentFileCommands takes a notice callback, and its parameter type changes from FileExistenceCheck::Notice to ExistenceCheck::Notice. I now build it from CNothingDlg::showNotice(text, this) instead of showMissingFileNotice, so the include switches from missingfilenotice.h to cnothingdlg.h. Other files need checking too. The openFile path in DocumentFileCommands should go through the shared existence-check run, so opening a document and choosing the menu command behave the same. The CLI command registry gaining bindiff and markers commands is related work and needs no changes here. I should confirm that the callback's signature matches what ExistenceCheck::Notice expects.

For tests, the viewer test that checked pane(0)'s IdBinaryCompare action was disabled should now expect it enabled, with its comment updated. The frame test should loop over all four IDs and assert each is enabled, replacing the old assertion that IdExistenceCheck was disabled. A further test could trigger IdExistenceCheck on a document with a missing entry and check that the notice callback fires. That needs care so that no modal dialog appears under the test harness.